Converting an employee register file writes nothing today. The register family accepts the lines but never positions on a row, never reads a field and never writes a column, so the register, contract, function, salary and location tables stay empty. A run looks clean while the data is lost. Each mapped line should land in its table's row, whether found, in force or new. Fields with rules of their own should follow those rules. Dismissal data must not carry over from one employee to the next. A second run over the same sample must leave every table as the first run left it.

Right now FamiliaCadastro is a shell. Acessa_Arquivo, Analisar_Campo_Registro and Grava_Arquivo have empty bodies, and Visao returns nullptr for every name. Whatever the engine passes in, no view is opened and no row is positioned, so the generic field write has nowhere to go. The constructor keeps only the Conversor. To reach the table views it also needs the module set, so I keep a reference to conversor.modulos(). The per-table description from the cadastro side, with its view accessor, rule, keys, defaults and width, then gives me the view through t->visao(m_).

The tables do not all find their row the same way, so I switch on the table's Regra. Localiza tries the key with operation 13. If that succeeds it edits with 31, and if not it inserts with 22 and fills the table's default columns. EmVigor first tries the line's own year-month and payroll, exactly with 13 and then with 15, and writes in place when either works. A later row must never become a copy of it. When nothing is found and the table is ZVCCAD2, the contract, I reset Ano_Mes to "0000-00" and Codigo_Folha to "00" before inserting. That way the contract starts with its initial row, and the line's later tables key onto that same period. Nenhuma does nothing. I could have given every table one locate-or-insert path. I don't, because the histories would then fill up with one row per month instead of updating the row in force.

Historico is the delicate case. The row in force is the last one not after the year-month, or the first one when every row is later. It has to be found by company and employee, whatever else the view holds, so I run it through op::inForce on CODEMP and CODCAD with mode 15, after an exact try with 13. If both fail, the employee gets the initial row, with the same zero year-month and payroll that the later tables follow. There is one more catch. The monthly file leaves a history view restricted to its last employee, but the register file needs the whole company. Unless SubTipo_Arquivo is "S", I reselect by company with 52. I skip that when the view is already active with a single parameter equal to the company code, so the company is read only once.

The dismissal cause and the partial-termination date and cause belong to one employee. They live in RunState, so without care they would leak onto the next employee. I track company plus employee code in a new RunState field, Funcionario_Rescisao, and clear those three values whenever it changes, on every table access.

For the fields, the capture goes through the generic WriterFamily path only for known tables that have a view or a non-zero width. The pseudo table's fields and unknown names are not even read. The analysis looks up regraCampo for the table and column, builds a cadastro::Campo over the family, the conversion, the view and the names, and runs the rule. A rule that writes the field itself marks it handled, and the generic write covers the rest. Receiving a field just defers to the base. The old Grava_Arquivo stub goes away. I still need to check that the engine calls the renamed entry points and that nothing else relies on the old names.

The sample test should pin two things down: no line in the error file, and a second conversion leaving every table identical to the first. The snapshot helper retrato belongs in the shared AmostraTeste fixture so the other sample tests can use it. The fixture also needs a period range wide enough, "00/0000" to "99/9999", so that no register line is filtered out by date.